The reader always draws at one pixel per point: a 320 × 480 window with snapshots to match. That hides how the screen looks on a double-density display. It should be possible to run at twice the density, with a 640 × 960 window and snapshots and "@2x" pictures where the bundle has them. The screen and all input should stay at 320 × 480 points.

Today ScreenHost works out its window, renderer and streaming texture at the screen's point size, so the picture it composites and the snapshots it writes are always 320 × 480. The executable is about to accept a scale of 1 or 2 and store it through DeviceProfile::setScreenScale before any nib or picture is read. The host then has to honour DeviceProfile::screenScale() on its own side. I mean to add pixelWidth() and pixelHeight(), which give the screen's bounds multiplied by the scale. I also mean to pull window, renderer and texture creation into openWindow(), so that one place sizes all three at the pixel size.

Input must stay in points, so I will set the renderer's logical size to the screen's point size and leave event coordinates unscaled, rather than dividing them by hand. The headless path must composite and snapshot at the pixel size too. If it does not, a headless run at scale 2 gives different files from a windowed one. The header comment needs to describe the scale. A test should check that a scale-2 snapshot is 640 × 960 and that a click at a point lands on the same view at both scales.